When the user stops an integrity run early, the verdict still blames the driver. The unfinished search for the sequence, or the samples that were due before the end of the run and never came, are reported as driver failures even though the user's stop caused them. A run that is cut short should keep only the faults it actually saw, such as a transformed sequence or events after lock. Everything else should end with the interrupted status, not a check failure, so users are not told their driver is broken when it is not.

Today integrityVerdict separates out the case where the checker itself fell behind. That case is an unlocked state with unseen samples and fewer than two seconds' worth searched. Every other unlocked state is a failure that says what the input carried. After lock, a nonzero r.missing is reported as the driver no longer delivering input. Both verdicts assume the run went for its full length. When runStopAsked() is true, a short search or a tail of missing samples says nothing about the driver.

I am computing cut once, along with a searchedEnough flag that replaces the inline comparison. The checker-fell-behind branch stays first, so the checker's own shortfall still wins over the interrupt. Next, an unlocked run that was cut before enough was searched returns EXIT_INTERRUPTED. An unlocked run that was cut after a full search is still judged normally, since that time was enough to give up on the sequence. After lock, the transform text and the event count are real observations and keep failing even when cut. The missing-samples complaint is skipped when the run was cut, and then EXIT_INTERRUPTED is returned before streamKeptStatus and the unseen check. I don't want stream timing from a truncated window to stand as a verdict.

The other session verdicts (routing, latency, run, sweep) also check runStopAsked(), so a stop is handled everywhere. Tests should cover these cases: a cut before lock with a short search gives interrupted; a cut with unseen samples and a short search still gives the checker's shortfall; a cut after lock with only missing samples gives interrupted; a cut with a transformed sequence still gives EXIT_CHECK_MISSED.